The OpenGL backend spreads raw vertex-type numbers (0 through 4) across pipeline-state validation, attribute setup and shader mapping, and it keeps a private stride table. This makes the checks hard to read and easy to get out of step. The code should use one shared, named vocabulary for vertex types.

In SetPipelineState the backend checks whether VertexType equals 2 or is greater than 4, and if so logs that only standard/slim/glyph/fillPathAtlas declarations are supported. Those bare numbers match the type order used elsewhere: standard, path, instance, glyph, path atlas. The same numbers show up in PointAttributes, CreateVertexBuffer and VertexTypeForShaderType, and strides sit in a local VertexStride table. Nothing ties these together, so a renumbering or a new type could silently break one check.

I'm adding a shared vertex-types header and pointing every site at it. Here the test becomes VT_Instance or anything above VT_FillPathAtlas. The bounds and behaviour stay the same, because instance is still 2 and fill-path-atlas is still 4. I'm leaving the log text alone. The other files switch to the named constants and the shared VertexStride. A test should confirm that types 0, 1, 3 and 4 pass, and that 2 and 5 or higher still log critical.